The codec benchmark times libopus and DremkoCodec with wall-clock time. Any other process competing for the processor then inflates the per-frame figures and makes the two codecs' comparison noisy. Times should reflect only the work the benchmark's own thread does, and the printed table should say what was measured.

Right now OpusEncode and OpusDecode take their start point from BenchClock::now(), a steady_clock. The gap from there to MicrosSince is the elapsed real time, so it includes any stretch where the scheduler hands the core to something else. Best-of-N passes with alternating codecs softens this but cannot remove it. The timing header is switching to a thread CPU clock, with CpuNow() returning microseconds as a double and MicrosSince taking that value. BenchClock goes away, so every caller has to move to CpuNow(). That covers both Opus functions here and the Dremko encode, decode, gap and init timers, or the build breaks.

I'm using the thread clock rather than process CPU time because the passes run on one thread. A process clock would also count other threads' work. Thread CPU time still includes the thread's own page faults and cache misses, so very short init timings probably stay noisy. The help text and the table header need to say "thread CPU time". A check should confirm both codecs' figures come from the same clock and stay positive and plausible.